A list box keeps a raw pointer to an image list it does not own. If the image list is destroyed while the list box still lives, painting and editing rows use a dangling pointer. The list should notice the image list is gone, report no image list, and paint rows without icons.

Today DListBox stores a plain MImageList pointer. SetImageList assigns it, and DrawItem, ShowEdit and GetImageList read it with no sign of whether the object still exists. I am making the member a WeakRef<MImageList>, which becomes null once the image list is destroyed. SetImageList calls Reset, and every reader calls Get(). I choose a weak reference over having the list own the image list because callers create and free image lists themselves. I also choose it over asking every owner to call SetImageList(nullptr) before deleting, since that is exactly the step that gets forgotten. In each draw path I call Get() once into a local, so the null check and the later GetImageCount, GetImageSize and Draw calls all use the same pointer.

MacroList::DrawItem also paints rows using m_imageList. That is probably the same DListBox member, so it needs the same treatment: comparing against nullptr and calling methods through the arrow no longer work on the wrapper. Other places that use the member probably need a look too. A test should set a real image list on a list box, paint once, then destroy the image list. After that, GetImageList should return null, a repaint should run without using the freed object, and the row text should stay intact.